When documents are merged with page-layout joining and the merged result opens with a section, the office sometimes shows an empty first page. This happens after several merges in the same office session, not on the first one. The placeholder paragraph that is removed before the section leaves its page behind. The merged document should always start its first content on page 1 with no blank page, however many runs came before.

Right now removeAddedParagraph checks whether the paragraph's start can move left, and keeps the paragraph if that lands in a table. Otherwise it disposes the paragraph, and it swallows the RuntimeException the office throws for a paragraph it cannot remove. When the disposed paragraph was the very first one, the following section now opens the text and carries its own page style. The office's layout does not always reflow after that, so the page the paragraph stood on survives, empty. To fix it I keep the result of goLeft in an atStart flag. Only when the removal succeeded, and only at the start of the text, I read PageDescName from a cursor at text->getStart(). If it is non-empty I set the same value again, which makes the layout look at the page again.

If the removal failed, the paragraph still stands, so I return early from the catch. Paragraphs in the middle need nothing. A test should merge two sectioned documents repeatedly in one office and check the page count and that the first marker is on page 1 every run.